The customers screen, like the orders, products and barcode-labels screens, carries its own copy of the paging machinery. Each keeps its own item vector, page and last-page counters, a sequence number to drop stale answers, scroll-edge detection, a "loading more" pulse, and code that rebuilds the rows. The copies have drifted apart in small ways, and each fix has to be made several times. I want the customers list to behave as it does now, with the same first-page load, endless scrolling, retry-on-scroll after a failed page, and filtered versus plain empty states, while sharing one implementation with the other list screens. It should also take part in the app's standard reload.

Today `CustomersScreen::Impl` does all its paging itself. `load()` bumps `loadSeq`, resets `page` to 1, and spawns a coroutine. That coroutine runs `CustomerToolsService::listForScreen(f, 1)` through `kit::LoadView::run`, with an apply callback that replaces `items`, `cityOf`, `total` and `lastPage` and then calls `fill()`. `onScroll`, wired to the scroll bar's `valueChanged` and `rangeChanged`, calls `loadMore()` once the bar is within `customers_style::loadMoreEdge` of the bottom. `loadMore()` fetches `page + 1`, appends items, merges `cityOf`, and leaves a failed page to be retried by the next scroll. `fill()` tears down every row except the pulse and the stretch, then rebuilds them all. None of this is specific to customers. The orders, products and labels screens each hold their own copy of the same sequence-guarded, edge-triggered loop.

So I'm moving this screen onto a shared `kit::PagedList<Customer>`. It owns the scroll area, the row layout, the footer pulse, the skeleton and error states through its `LoadView`, and the stale-answer guard. Besides the empty states and the filtered test, the screen supplies three things: a fetch taking a page number, a row builder (`tile`), and a hook for what each page carries besides rows. Because the fetch lambda calls `request()` on each page, the current filters and search are read fresh. That matches what `load()` and `loadMore()` do now.

The only customer-specific per-page data is `cityOf` and `total`. A new `landed(answer, page)` replaces both on page 1 and merges `cityOf` on later pages, which is the same split the two coroutines have today. I'm keeping `total` and `loading` on `Impl` because `syncMatchLine` and `syncChips` read them. `items`, `page`, `lastPage`, `loadingMore` and `loadSeq` all go. `syncExport` asks `list->count()` instead.

Two things need care. The old code cleared `loading` after the first page finished, whether it succeeded or failed. Now `rowsChanged` clears it and resyncs the match line and export button. But a failed first page produces no rows, so I also watch `LoadView::stateChanged` for `Error` and clear `loading` there. Otherwise the match line would stay stuck in its loading form. Second, the old code toggled `emptyFiltered` and `emptyNone` by `filters.active()` after every load, both held in one container. Now I hand both widgets to the list and give it `setFilteredWhen` on `filters.active()`, so the list chooses between them. The object names `customerList`, `loadingMore`, `emptyFiltered` and `emptyNone`, the margins, the spacing, `AlignTop` and the 7-row skeleton must all carry over so styling and tests keep working. `kit::setReload` with `RefreshAction::None` hooks the screen into the shared reload path.

I'm choosing this over keeping `LoadView` and only sharing a scroll helper. The orders and products screens are being moved the same way, and half-sharing would leave the sequence guard duplicated, which is the part most likely to go wrong. One risk: the list is created before `tile` can rely on everything it touches. That probably doesn't matter, since rows are built only once answers arrive, after construction finishes. The `QScrollBar` and `BusyPulse` includes become unused here.

Tests should pin down the following. The first load shows rows and enables export. Scrolling near the end fetches page 2, appends its rows, and merges cities without replacing them. A failed later page leaves the rows in place and retries on the next scroll. A stale answer arriving after a filter change is ignored. An empty result shows `emptyFiltered` when filters are active and `emptyNone` otherwise. A failed first load ends the loading state of the match line.